In the interactive shell with the line editor, Ctrl-C only cancels the line being typed. Once a command is running it cannot be interrupted, so a long command has to be killed along with the whole session. The editor also installs its own SIGINT handler and restores the old one afterwards, and it pays no attention to a request to shut down. The wanted behaviour: Ctrl-C while typing drops the line as it does now, and Ctrl-C while a command runs ends that command and returns to the prompt. A shutdown signal should end the editor loop.

Right now the editor installs its own SIGINT handler with sigaction and no SA_RESTART. That handler sets a file-local g_Interrupted flag. ReadCharacter checks the flag before each read and returns -1 when it is set. The main loop clears the flag before el_gets, prints "^C" and calls el_reset when el_gets returns null with the flag set, and restores the previous handler at the end. The flag is only looked at while the line is being read. RunLine knows nothing about interrupts, so a Ctrl-C during a command just sets a flag that the next line's reset throws away. The handler is also replaced for the editor's whole lifetime, which probably conflicts with any process-wide interrupt handling the rest of the shell does.

I'm moving to the shared interrupt facility in interrupt.h and dropping the private handler. It provides InterruptCount, ShutdownSignal, WaitForInput and BeginCommand, and the other input paths (RunLines, RunStream through its stdin reader) use it too. A monotonic count works better than a boolean that gets reset. I record the count in g_LineBegun when a line starts, and any later interrupt counts against that line. ReadCharacter then waits through WaitForInput(STDIN_FILENO, g_LineBegun) and returns -1 when the result is zero or below. It no longer depends on read returning EINTR, which was fragile. After el_gets, a null line with the count changed means it was a Ctrl-C. Passing the same g_LineBegun to BeginCommand before RunLine means a Ctrl-C pressed after the line was read, including one during the command, ends that command. This matches the header comment I'm updating.

Edge cases. A shutdown signal during el_gets has to break out of the loop, not print "^C", so I check ShutdownSignal straight after el_gets and before the interrupt test, and also in the loop condition. A Ctrl-C that lands between el_gets returning a real line and BeginCommand should still end that command, because the baseline is the count from before the read. The signal.h include goes, along with the sigaction setup and restore.

Tests should pin down four things. Ctrl-C while typing prints "^C" and gives a fresh prompt without running anything. Ctrl-C during a command ends it and the shell carries on. A shutdown signal ends RunLineEditor cleanly, still calling el_end and history_end. History saving is unaffected.